Today nothing checks the record feature from end to end. When a championship heat runs against records taken from earlier stored heats, a lap that breaks the track record, or a driver's own best on that track, should show up in three places: flashed on that track's panel, marked for the spectators, and announced. We want a heat test that pins all three down together, including that the bounce laps are ignored, that a track record out of reach still leaves the personal best in play, and that a record lap is not also called out as a plain fastest lap.

The timer window tests already drive a heat on the simulated track through a recording speaker in raceIsCalledOutInOrder. Records now reach the spectator side too: the ranking paints a record mark under the driver's name, ahead of "false start", and the JSON feed gains a "record" field, both keyed on TSpectatorBoard::RecordMark. Nothing yet runs all of this from stored data. So I want one test that starts from rows in the store, reads the laps to beat, hands them to the timer, and watches the panel, the board and the speaker during a real heat.

For the store I use TStoreRig. I insert three drivers and a heat in which Anna drives track 1 with laps of 6400, 6300 and a 400 ms bounce, while Bert (6700) and Cor (5000) drive track 2 in different races. I call ReadLapsToBeat with drivers {1, 2, 0, 0} and 1000 as its last number. I read that 1000 as the minimum lap length, which would keep the 400 ms bounce out. I check the result before going on: a track record of {6300, 5000, 0, 0} and personal bests of {6300, 6700, 0, 0}. This gives the two cases I care about. On track 1 the track record and Anna's best are the same lap. On track 2 Cor's 5000 sits out of Bert's reach, so only his own best can fall.

For the heat I reuse TRig. I attach an enabled announcer with a TRecordingSpeaker, a TSpectatorBoard on a TSnapshotPublisher, and the laps to beat. Then I run an 8-lap race for Anna and Bert. On every DisplayRefreshed I note, per track, the panel's RecordLabel text when it is visible, next to RecordMarkText of the board's mark. Refreshes repeat, so I remove duplicates. The expected list is exactly "1 Track record Track record" and "2 Personal best Personal best". That pins down three things: the panel and the spectators agree, track 2 never claims a track record, and track 1 never claims a personal best. It does assume the simulated laps beat 6300 and 6700 but not 5000, and that probably needs a look at the rig's lap times.

I don't hard-code the speech. I rebuild it from the timer's own LapTimes for laps 1 to 8. A lap counts only if it is strictly below the mark standing at that moment, and the mark then drops to the running minimum. A tie says nothing, and a lap that only beats the stored mark, but not a newer one, is not said again. Track and lap phrases interleave in time, so I sort both lists before comparing. I also assert that the expected list is not empty, so a slow simulation cannot pass quietly.

I also make sure no "Fastest lap, Anna" phrase repeats a time that was already said as "Track record, Anna". I strip the 17-character prefix and look for the same tail after the record prefix. Bert's personal best is not the heat's fastest lap in the same way, so I check only Anna.

The test file also needs one tidy-up. QTEST_MAIN and the moc include currently sit above raceIsCalledOutInOrder's definition. I move them to the very end, after the new test, so they close the file as usual. I also declare the new slot and include the spectator board and store rig headers.